Runs of a processing chain share one log file, and a record written by one run can land inside another's, leaving a garbled log. Each record should reach the log whole. The test helpers also need to recognise a record's header line by itself so tests can check this.

Today the parser in the test support finds records by checking each line but the last two inline. A header is a line of exactly 80 characters that starts with "--- " and has, from position 23, a space followed by 56 dashes. The next line is taken as the location and the one after as the body. The log side is moving to a single write on a descriptor opened for appending, so records from concurrent runs should no longer interleave. A test of that has to scan a shared log on its own, for instance to check that every header line starts a record the parser accepts and that no header sits inside another record. Copying the header test into that code would let the two drift apart.

So I am moving the check into a function, VeTestIsRecordHeader, declared in the support header. The parser will call it with exactly the same condition, so parsing results do not change. The size test has to stay first, because it guards the compare at offset 23 on short lines. A test should feed it lines that are 79 and 81 characters long, a date field of the wrong width, and a valid header. It should also assert that a log written by several parallel runs parses into whole records only.